Asking for the waveshape that is already installed does nothing today; the call just returns true. It should instead reinstall that waveshape from its other voice set, with sounding notes crossfading over the way any other change does. Then callers get the same behaviour whether or not the shape is new.

Right now switchToWaveshape returns true straight away when the requested waveshape equals getWaveshape(). That skips the whole handover, so re-selecting the current shape never moves notes onto fresh voices. I want it treated as an ordinary change, so the early return goes. The check that refuses when getWaveshape() is negative and voices is not empty still comes first, unchanged. The header comment on switchToWaveshape needs updating to say the installed shape is installed afresh from its other set.

Dropping the shortcut exposes a gap in takeRestingVoices. It takes up to voicesPerWaveshape voices from the waveshape's reserve that aren't fading, and until now the installed set was never in play. The installed set isn't fading, though, so it would be taken as "resting" and handed over to itself. I'll also skip any voice that voices.contains(), and I'll reword the comment there to say the other set may be playing, not only fading out.

A quick series of changes can still leave too few resting voices. In that case the loop over numFadingVoices cuts the oldest fading ones short, which is probably fine. A test should switch to the current shape while a note is held. It should check that the note continues on the other set, that no voice is both old and new, and that the return value is true.